The at-risk tab of the client segments block shows a banner that invites the viewer to turn the return offers on whenever reactivation is off. Salon members such as employees and collaborators see this banner too. Following it takes them to a page that refuses them, because only the owner may change that setting. The banner should appear only to the owner while reactivation is off. Members should still see the at-risk list and its counts, with no dead-end prompt.

Today `ClientSegmentsWidget::load` reads the segments and the salon's reactivation settings side by side and passes only `settings.value().active` to `present`. In `tabContent`, the enable banner is added to the AtRisk tab whenever `m_reactivationOn` is false, so the widget never considers who is viewing. `shared::ReactivationService` probably already answers whether the signed-in user may edit a given owner's settings through `mayEdit(ownerId)`. The check should use that existing rule rather than a second one built from the role inside the widget.

I'll build one `ReactivationService` in `load`, ask `mayEdit(ownerId)` up front, and reuse the same instance for `getSettings`. The answer travels as a new `mayTurnOn` argument to `present`, is stored in `m_mayTurnOn`, and is combined into the banner condition. `present` is also called from the gallery with data read elsewhere. I'll give the new argument a default of false so a caller that doesn't say is treated as a member. The gallery's segments page then has to pass true explicitly so it keeps showing the banner. The tab label, the row lines and the absence of relance buttons stay as they are. Only the banner depends on the new flag.

The test should cover owner, employee and collaborator, each with reactivation off, and check that only the owner finds `segmentsEnableBanner`. The rest of the at-risk tab should look the same for all three. For that the harness needs a way to create a member with a chosen role. `createMember` does this, and `signInAs`, built on it, replaces the old staff-only sign-in helper.